When I type a selection begin past the current end in the wave window, the end gets pushed along internally, but the end field keeps showing its old value. Whichever field I'm not typing in should show at once where its end of the selection actually is, without disturbing the field I'm editing.

Right now BegEndPositionChange reads both spin fields and passes them through SelectionFromFields with the audio length. It stores the clamped begin and end in audio->selBegin and selEnd, then calls ShowSelection. The fields are never written back, so the other field shows a number the selection no longer has. I can't just rewrite both fields from the result. That would overwrite half-typed text in the focused field and fight the user. So I skip whichever field has focus; it is corrected when left, probably by existing code that still needs a look. I also skip a field whose value is already within half a sample of the new position. That avoids needless updates from rounding between samples and seconds at kSampleRate.

Setting a value from here will probably fire the change handler again. I'll raise updatingFields_ around the writes and check the handler honours it, adding that if needed. A test should type a begin beyond the end and expect the end field to follow immediately while the begin field keeps the typed text. It should also confirm that an unchanged field is not touched.